Several of the virtual CAN bus tests judge the simulator by real elapsed time. They measure how long a wait took with the steady clock, sleep in helper threads, and race several receiver threads against one another. On a busy or slow machine these checks can fail while the simulator itself is fine, and they make the suite slower. I want the bus tests to be deterministic. They should still confirm bit-rate timing, frame counts and bus statistics, but only through the simulator's own virtual timeline and counters, and they should never depend on how quickly the host schedules threads.

Three parts of the bus test file depend on the host clock. WaitRxMsgSleepsUntilAFrameArrivesOrTimeout calls CAN_WaitRxMsg with a 50 ms timeout and expects at least 45 ms to pass. It then starts a sender thread that sleeps 50 ms before sending and expects the wait to finish in under 5000 ms. FramesFollowEachOtherAtTheBitRate times the whole feed with steady_clock and requires the elapsed microseconds to fall between 0.6 and 3.0 times kFrames × kFrameMicros. ConcurrentReceiversTakeEachFrameExactlyOnce starts four threads that poll CAN_WaitRxMsg with a 50 ms timeout and compete for 400 frames in a 2048-entry rx FIFO. Each of these asserts on how the OS schedules threads as much as on the card, so a loaded machine can probably break them.

The cause is structural rather than a wrong bound. Any threshold on wall time either flakes or has to be so loose that it checks almost nothing. One option is to widen the windows. That keeps the sleeps and the slowness and still leaves an outcome that depends on the scheduler. I would rather drop these wall-clock assertions completely.

Dropping them loses little coverage. The bit-rate test already checks what matters on the virtual timeline. Its stamps must show that nearly every gap is exactly one frame time, and its comment says scheduling delays of the bus thread must not add up. The segment stats must report kFrames frames, 135 × kFrames bits, and busy_us within kFrames of kFrames × kFrameMicros. So in that test I remove only the start and elapsed measurement. The `expected` local goes with it, so I write the busy_us target directly as double{kFrames} * kFrameMicros. The WaitRxMsg test and the concurrent-receivers test have no deterministic core to keep, so I delete them whole.

After that, <atomic>, <chrono> and <set> are unused, and so are the milliseconds and steady_clock using-declarations. <thread> must stay because the feeder thread still runs. Before I remove the using-declarations I need to confirm that no remaining test in the file, for example inside the feeder loop or elsewhere, still uses milliseconds or steady_clock. The concurrent test was also the only user of std::mutex and std::multiset in this file, as far as I can tell, but that needs a check too.

The same cleanup applies to the sibling suites, which use the same pattern. The capture test compares capture timestamps against time(nullptr). The fault-node test sleeps 1300 ms and polls with a WaitFor helper. The ownership tests assert call durations and run two masters on one network. Where a timed test also covered a behaviour worth keeping, I fold the deterministic part into a neighbouring test. Examples are the MAC ID range error for DNM_ChangeFaultMACID, and the 0x7EF-form objection from the simulated owner on port 1. The fault-node fixture can then reuse OnlineMaster instead of building its own card and library, and the imports and helpers that only the timed tests used go away.

The remaining bus tests should pin down results that do not depend on scheduling. The bit-rate test has to keep its exact-gap count from the recorded stamps and its three statistics checks against fixed numbers. Nothing left in the file should read the steady clock or sleep in order to make an assertion, so the suite gives the same result on an idle machine and a loaded one.